Several source and test files have lines well past the project's column limit, and the access specifier in a test fixture is not indented the way the rest of the code is. Long lines are hard to read in side-by-side review. Bring these files into line with the configured formatting style, with no change to behaviour.

In this test helper header, three places run past the column limit. One is the EXPECT_TRUE around ReadFrameDataFile in LoadPortal, with its streamed warnings. Another is the std::max over maxLoad and the two load intensities in SimpleBeam. The third is the signature of Load, with its defaulted distI and distJ. The same problem shows up in the member-force code, the load drawer and the merge-loads test. That test also has a flush-left "protected:" and a misaligned trailing comment. This is purely mechanical. I am running the formatter rather than breaking lines by hand, so the wrapping points stay consistent. For example, the streamed "<< warnings" goes on a continuation line, and the max assignment breaks after the equals sign. Wrapped parameters line up under the opening parenthesis.

Nothing semantic may move. The default arguments, the order of the loads written into loadCases[1], and the maxLoad computation all stay exactly as they are. The existing tests are the check here: they have to build and pass unchanged. A rerun of the formatter should also leave every touched file as it is. No new test is needed, because there is no new behaviour to pin down.